Typing into a fixed-width entry in this presenter lets the text grow past the entry's width, while the Qt presenter keeps only what fits. A key that would overflow should change nothing and leave the caret in place, so both presenters behave the same.

Right now typeKey swaps the selected range [from, to) for the typed character in text, moves from past it, and passes the whole string to box.w.Edited. Then it collapses the selection onto from. Nothing checks the entry's width, so every key is accepted. The Qt presenter keeps only what fits, so the two disagree about the text and the caret, and the Typed event that follows then describes a state the other side never reached.

I want the widget to decide what fits, through a Limit call that takes the converted UTF-8 text and the caret. I don't want typeKey to measure anything itself, because the width belongs to the widget and its encoding. The call hands back the kept text and a cut flag. When the text was cut, the caret comes from the kept result. Otherwise from stays as it is. Edited and the selection then take those values. I still need to check that Limit measures in the same units as from, because the conversion from cp1252 to UTF-8 can change byte counts. Tests should show that a key past the width leaves the text and caret unchanged, that a key which just fits is kept, and that typing over a selection when the entry is full still works.